Today a Direct3D 9 draw only works with shaders when the vertex shader and the pixel shader are both set. Games often set just one of them and expect the fixed-function pipeline to supply the other half. A pixel shader should be able to read fixed-function vertex outputs, and a vertex shader's outputs should be able to feed the fixed-function texture stages, with the two joined by semantic. This is needed to render such titles correctly.

Shader draws go through ShaderProgramKey, which holds the vertex and pixel shader ids plus alphaFunc, fog, depthFixup and capture. Fixed-function draws go through Program, which LookUpProgram builds from a FixedFunctionKey and then locates uniforms for, such as uWorldView and the uSamplerN bindings. Nothing connects the two paths, so a lone shader has no other half to link against. I will add the fixed-function half into ShaderProgramKey as a FixedFunctionKey that stays zero when both shaders are present. The constructor memsets it, so padding compares consistently. Equality and the hash both have to include it, or programs that differ only in fixed-function state would collide in the cache. ShaderProgram gains a mixed flag and an embedded Program. That lets me move the uniform lookup out of LookUpProgram into LocateFixedUniforms and reuse it for the fixed half of a mixed program, so I don't duplicate the location code.

Source generation splits into ShaderVertexSource, FixedVertexSource and ShaderPixelSource. The join happens by semantic: I scan the GLSL for io_-named in/out declarations and narrow or widen between vec4 and the declared float or vec2/vec3 type, filling missing components with 0 and w with 1. A semantic one side doesn't write must still get a sane default. The tests should cover a pixel shader reading COLOR0 and TEXCOORD0 from fixed-function vertices, and a vertex shader's COLOR0 passing through a SELECTARG2/DIFFUSE stage.